With acceleration ramps on, a job slows to the start rate at the end of every move, even where the path just bends slightly and carries on. This makes ramped jobs far slower than they need to be. The job should look ahead through the coming moves and keep its speed across corners where it can.

Today RunJob reads statements one at a time and calls MoveToTarget for each. With ramps on, each move ramps up from the start rate and back down to it, because nothing knows what follows. Deciding how fast a move may end needs the moves after it, and the job's own reader is busy with the current statement. So I want a separate planner that opens the plot file with its own reader. It lets RunJob keep its one-statement flow instead of buffering statements inside it. The planner is set up right after the progress event. Planning is active only when rampsOn(), lookahead is above 0 and the planner opens the file. Otherwise the old per-move behaviour stays, and lookahead 0 still stops at every corner.

When planning is active, planner.plan(c, run.statements) fills s.Plan for the next move before each MoveToTarget, and the motion code paces steps from it. A start from a later statement has to line up with where the planner reads. Tests should pin down a few things. The planned job must be faster than one with lookahead 0. A cancel or pause must slow down before stopping. The walk must be the same with or without the plan.